The call walk follows call sites that can't be calls of the root. One failure: a call qualified by a package further up the definition's path is rejected. For example, `flask.jsonify(data)` is rejected for a `jsonify` defined in `src/flask/json/__init__.py`, even though the flask package re-exports it. The other failure: a same-named function is taken as the root even when the call is in another language, such as a Go `save(x)` for a Python `save`. I want both fixed. Any folder on the path should be accepted as a qualifier. A call site should count only in a language the root is defined in, treating C/C++ as one language and JS/TS as another. A root with no readable definition should still match everywhere.

Today `RootShape::add_definition` takes qualifiers from a few places: the module word of the path, the container, and the folder that directly holds the file. The folder only counts when the language is Go or TypeScript, and for Go the package clause also counts. A Python definition in `src/flask/json/__init__.py` therefore only gets the module word. That is `json` here, since `__init__` yields its folder. So `flask.jsonify(` fails `site_plausible` even though the flask package re-exports the name. The walk also has no notion of language at all. Any call site whose name matches the root is judged on the line's text alone, so a Go `save(x)` is accepted as a caller of a Python `save`.

For qualifiers, I could add a Python special case that walks up looking for `__init__.py`. That would need file access the shape does not have. It would also leave the same gap for TypeScript index re-exports deeper than one level. The simpler rule is that every folder on the path is a potential package name. I'll iterate over slash-separated segments of `path` and add each one. Empty segments, "." and ".." are skipped, which covers a leading slash as in "/main.rs". The existing Go/TS branch becomes redundant, so I'll fold it into this loop. The Go package clause stays a separate addition for cases like yaml in gopkg.in/yaml.v3. The test there then also gains "gopkg.in".

This loosens filtering a little: `src.jsonify(` now passes. Names like "src" are unlikely as receivers at call sites, and the looser rule costs less than the missed flask calls. The other negatives should stay rejected, including `other.`, `simplejson.` and a type-like `Response.`. `json.jsonify(` must stay accepted, since the folder is the package itself.

For languages, I'll record a `std::set<Lang> langs` on `RootShape`, filled in `add_definition`. I'll add a free function `lang_plausible(Lang, const RootShape&)`. It returns true when the shape is open or no definition was read, and otherwise when the set contains the site's language. C and C++ already share a Lang, as do JS and TS, so `lang_from_path` on ".c", ".cpp" and ".h" should all agree. I'll make the tests derive those languages through `lang_from_path` rather than hard-code enumerators, so they don't assume internal names. The walker then has to call `lang_plausible` before `site_plausible`. A caller found at one level should be judged by the language of the file that named it; the call-walk test covers that. That wiring lives in the walk code and needs a look there.

Many expectations in the AddDefinition table change: each now lists every folder, sorted because qualifiers is a set. Examples are {"Flask", "app", "flask", "src"} and {"bits", "locale_facets_nonio"}. Rows with a bare file name or "/main.rs" keep their old sets. The table formatting gets reflowed where rows grow long.

The tests should pin down the following. A package two levels up qualifies a call, and unrelated qualifiers still fail. Python-only roots reject Go and Rust sites. A mixed Python-and-Go root accepts Go but not Java. A C root accepts .cpp and .h sites. A TS root accepts .js but not Python. Open shapes and shapes with no definitions accept anything.